The calibration wizard hard-codes both of its runs: the output-and-inputs module and the inputs-only module each have their own switch over step numbers, with output codes, expected values, tolerances and the step counts scattered as separate constants. Adding or adjusting a module type means editing control flow in several places and keeping indices in step by hand. Each module type's calibration should instead be described in one place, as data: what each step shows, reads or asks for, what it expects, and which coefficient blocks it feeds. The writes sent to the module must not change.

Today the Wizard takes a bool, withOutput_, and branches on it everywhere. It chooses the step count (14 or 13), the text table, the gap after the neutral blocks, and which action runs. actWithOutput is a switch: steps 0 to 3 take a typed value, checked against TypedExpected with TypedTolerance, and 2 and 3 by magnitude only. Step 3 builds the output current and voltage blocks, forces the voltage pair's signs, writes both blocks and sets the output to voltage mode. Steps 4 to 6 read each input at -9980 and 9980 mV. From step 7 on, each step switches the output to current, reads one input at 19960 µA, and at step 12 writes six input blocks. actInputsOnly derives the input, the sign and the expected reading from arithmetic on m, and writes its blocks at step 11. Every number is tied to a step index, and value_ is a fixed 14-by-2 array.

I want each module type to be a Sequence: a count, withOutput, the blocks-written text, and an array of Step. Each Step carries its tip and instruction, a source (typed or read), an input, a tolerance, an eitherSign flag, optional output modes before and after the step, the block it feeds, and whether it writes blocks. It also holds up to two Points, each with the raw output code to drive, the x used in the block, and the expected value. The wizard then runs one generic act. It sets the mode, gets each point's value by typing or reading, checks it, stores it, and writes blocks when the step says so. RunCalibration picks OutputAndInputs or InputsOnly instead of passing a bool. I keep the behaviour in the table and not in a set of small per-type subclasses. That is the point: the control flow is identical for both types, and only the numbers differ.

The sign handling needs care. The old code checked magnitudes for the two voltage steps and only at step 3 forced value_[2] negative and value_[3] positive. I fold that into one checked function. With eitherSign it compares magnitudes against the magnitude of expected, and returns the value carrying expected's sign. So the table must give the first voltage point a negative expected value. The normalized value is stored at its own step, which comes to the same numbers when step 3 computes the block. One difference: the old code stored a typed value before checking it, while the new code stores it only once it passes. Nothing reads a refused value, so I think that is harmless.

Block writing becomes a scan. I go back from step m to just after the previous step that wrote blocks. For each named block I collect points in step order until it has two, then compute every block before writing any, as the old code did, so a refused pair leaves the module untouched and the step can be repeated. The order of first naming reproduces the old write order: output current before output voltage, and input voltage blocks 0 to 2 before current blocks 0 to 2, in both sequences. The output mode after the output blocks is written last, with no wait, as before. The current steps wait GapMs after switching the mode, also as before.

prepare changes too. Neutralizing the blocks moves into startOver. btPrev becomes setVisible(m > 0). When a step is typed, the raw code comes from its first point's output, unless that output is NoOutput. For the inputs-only type the table must mark the points NoOutput and no mode, so that reading goes straight to the register without settling.

Tests should pin the full write log for both types against what the old code sent: blocks, modes, output codes, the settle sleeps and the gaps. They should also check that a value outside tolerance is refused with nothing written, that either sign typed at the voltage steps yields the same block, and that a refused block pair leaves the module unchanged.